Applying a board snapshot from the Snapshots window can erase and rewrite EEPROM pages without keeping a copy first, unlike the command-line EEPROM change. Before a snapshot writes any EEPROM page, the current EEPROM should be saved in the usual backups folder. The window should say where it was saved and should stop if it cannot save it.

The backup helpers live in the batch output-file code today. backupDirectory picks $XDG_STATE_HOME/kestrel-eval/backups, or the HOME fallback when XDG_STATE_HOME is unset, empty or not absolute. makeDirectories creates the folder and its parents as private folders. backupFileName stamps the slave and UTC time. OutputFile::commitNew links a temporary file to a free name, trying "-n" suffixes. backUpEeprom here calls makeDirectories and backupFileName directly. The GUI would need the same rules, but reaching into kestrel::batch from the window is backwards. So I am moving them into a device-level backup module that both the batch tool and SnapshotWindow can use. The link-as-new-file loop moves there too, so the GUI gets the same no-overwrite behaviour.

In this file the change is small: backUpEeprom calls the relocated makeDirectories and fileName. Its messages and its "nothing changed" early return stay as they are. Elsewhere, the batch run gets its folder from the new location. Program supplies a backup-folder callback, with an options override for tests, to SnapshotWindow. The window then backs up only when pages are to be written, and refuses when the folder is empty. Tests should check four things. The file name format is unchanged ("eeprom-AEh-…Z.dat"). The HOME fallback applies for a relative XDG_STATE_HOME. A second backup in the same second gets a suffixed name. And apply writes nothing when no folder is available.